Sliders have three gaps. A slider with a minimum other than zero and a step should count its steps from the minimum: from 1 with a step of 2, one step up is 3, and the middle of 1..9 is 5. A value format with a two-digit width or precision, such as "%10.2f" or "%.10f", should be honoured, while one with a three-digit width or precision should be refused and the value shown as a whole number. A NaN value that nobody touches should report no change on any frame and stay NaN. A press on the track should give it a number and report exactly one change.

The slider tests already cover keys, steps and the rounding of every value to the step, but only with ranges that start at zero. With a minimum of zero, rounding to multiples of the step and counting steps from the minimum give the same answer, so no test can tell them apart. I want a case that can: min 1, max 9, value 1, step 2. One Right key after Tab must give 3, and a press at the middle of the track must give 5. If snapping is anchored at zero, these come out as even numbers, which are not reachable steps of that range. I will check the snapping in both the key path and the pointer path, since they may round separately.

The value label goes through the caller's format. The rule I want is that a width or precision of up to two digits is taken and one of three is refused, in which case the value falls back to a whole number. The cases are "%10.2f", which should show "      3.14" padded to ten; "%.10f", which should show "3.1400001049" because 3.14 as a float is not exact; and "%100.2f" and "%.100f", which should both show "3". Refusing the long forms keeps the label bounded by the buffer it is written into. I need to look at how the format is checked today, because the limit probably sits in whatever scans the digits before the conversion letter.

The NaN test is the weakest of the three. It is called ANaNValueReportsAtMostOneChange and only asserts that changes stay at or below one over five frames. That tolerates the slider turning NaN into a number on its own and reporting it once. The stated rule in its comment is stronger: a value that is no number, left untouched, is no change. The likely cause is that clamping or step-rounding is applied every frame, and a comparison against NaN either reports a change or writes a clamped number back. The slider should leave a NaN alone until the user acts on it. I do not want to tighten the test and silently rewrite the value anyway. So the test now asserts zero changes, asserts that the value is still NaN, and then asserts that a click turns it into a number with exactly one change.

For the click I take the widget rect from the id of "Price" XOR-ed with PART_SLIDER or PART_RANGE_SLIDER. I place the press at r.x + 9 + press * (r.w − 18), on the row at r.y + 11, which keeps the point on the track inside the thumb inset. The single slider and the low thumb of the range are pressed at the middle. The case with a NaN high is pressed at 0.1. I still need to confirm that this position makes the press land on the NaN thumb rather than on the low one at 20. The range slider's choice of thumb when one of them is NaN is an edge case in its own right.

The drag number should follow the same rule. There a NaN stays NaN over idle frames, and a key gives it a number with one change. Its behaviour probably comes from the same change rule, so I will keep the two consistent.

The tests should pin down exact values, not bounds: 3 and 5 for the steps, the exact strings for the formats, and zero then one change with NaN checked by std::isnan on the very variable that was set to NaN.